When a fallen clan's generals send their remaining troops home during the succession pass, the castle's men, rifles and horses are increased with plain addition. A large return can carry a stock past the limit the game holds stocks to. The limit is also checked when records are read. The returned troops should be added so every castle stock stays within that bound.

Right now, in RunSuccessionPass, a general with a linked home castle gives back a quarter of his units, half his rifles and a third of his horses. Each is added straight onto home->economy with +=. Nothing caps the result, so a castle already near the top can go past the stock ceiling. It could even overflow the int. The record checks elsewhere hold stocks to a fixed maximum, so such a castle would probably not load back. Produce, DepositToHome and the event code are moving to CCastleEconomy::AddStock, and I'll use the same helper here. That way every place that adds stock follows one rule, and no caller clamps in its own way.

The general's own counts are still set to zero afterwards, so any excess beyond the cap is lost. That is acceptable. A test should put a castle just under the maximum and run the pass with a large general. Every stock should then stay at or below the ceiling.